The test AnEarnedCertificateHidesItsEmptySlot uses structured bindings that a lambda in its body captures. Some of the compilers we support reject capturing structured bindings, so the test file does not build there. The test should build everywhere and check the same behaviour as today.

The test loops over pairs of section names, for awards_list_bt and awards_list_bm, unpacking each into backSection and earnedSection with a structured binding. Inside the loop, the draw lambda captures by reference with [&], and it probably uses those names. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it even in newer modes. That is what breaks the build.

The smallest fix is to bind the loop element to a plain name like sections, then copy sections.first and sections.second into ordinary const char* const locals. I keep the same names so SCOPED_TRACE and the lambda body stay as they are. Copying pointers is cheap, and they point at string literals, so they stay valid. I considered capturing explicitly with an init-capture, but changing the lambda's capture list is more invasive. A short comment says why these are not structured bindings, so nobody "simplifies" them back later. The assertions are unchanged. The test's job is still to show that an earned certificate hides its block's empty slot.